The preview pane in the editor always draws in software, even on displays where the 3D view uses OpenGL. Its tool bar shows only text names, and the six buttons do not fit across the pane. The preview should draw the way the 3D view does. Its buttons should show the library's pictures, with a muted set and a sounding set, and fall back to the style's icons when those pictures are missing.

Today HostedWindows builds CPreviewPanel with a hard-coded false for OpenGL. The constructor receives openGlViews but does not keep it, so hostPreview has no way to pass it on. I store openGlViews in a new member, openGlViews_, set it in the initializer list, and pass it to the panel. That way the preview follows the same choice as the 3D view. Probably the other view windows already get the flag at construction. I keep the decision in one place instead of having the panel check the display itself.

The panel also needs the image strips. In hostPreview I hand it ResourceUi::library() through setResources. If that call is missing, the panel keeps the style's icons, so forgetting the call only degrades the look. A test should check three things. The preview gets OpenGL exactly when openGlViews is true. After setResources, each non-separator button has a 16-pixel slice of the current strip. A missing or bad PNG leaves the standard icons in place.